Picture files are decoded inside the main program, so a malformed or hostile picture can hang or bring down the whole application. Decoding should move to a separate helper process that is sandboxed against opening files. That means the decoders have to be fully loaded before the sandbox takes effect.

Right now OpenPictureFile opens the file, sniffs the header and hands all the bytes to PictureDecoder::Decode in-process. I want the decode to run in a helper that locks itself down before it touches untrusted bytes. The catch is that some decoders load things from disk lazily on first use. QImageReader probably pulls in its jpeg, gif, bmp or tiff plug-in the first time it sees that format. The PICT path initializes ImageMagick and its coder. If those loads happen after the helper forbids file access, decoding fails. So I am adding PictureDecoder::Prepare(format). For the Qt formats it makes a QImageReader over an empty buffer with the explicit format name and calls canRead(), which should be enough to force the plug-in to load. Pict goes to PictDecoder::Prepare. Png, Jpeg2000 and Unknown are skipped: PNG is most likely built into Qt, and I still need to confirm that the JPEG 2000 decoder needs no preload.

Other pieces move along with this. FolderItemPicture splits the sniffing into OpenCandidate and passes the descriptor to DecodeHelper::OpenFile. The Descriptor class becomes a shared FileDescriptor. ImageMagick gets a time limit, plus a fatal handler that calls _Exit so exit handlers don't run in the helper. A test should check that, after Prepare, each format still decodes with file opening forbidden. The benchmark now measures the helper's start-up cost on a tiny JPEG.